When a replay save is requested just before the replay buffer stops (a scene collection switch, OBS exiting), libobs may already have taken the save, but the buffer stops before reaching the save point. Nothing reports this until the save watch runs out much later. The failure should be reported right away, so the save is never silently pending.

Today, when the replay output stops, fileStopped only fails an outstanding save if replaySaveDropped is set, which covers a save that never reached libobs. For a save libobs did take, the code assumes the release waited for the writer, so a written replay has already signalled and its report is queued. That holds when the file gets written. If the buffer stops before it reaches the save point, nothing is ever written, no report is queued, and replaySaveOutstanding stays true until replaySaveWatch gives up. I can't fail the save directly in fileStopped, because a genuine success report may still be sitting in the queue. So I'll queue a check behind it. If the save is still outstanding when the check runs, it is reported as Output.Replay.SaveStopped.

A plain flag check isn't enough, though. A new save could be accepted before the queued lambda runs, and the check must not fail that one. I'll add a replaySaveSerial counter, bumped in saveReplay, and have the lambda capture it and compare. The test should cover both orders: stopping at once, and stopping only after libobs has taken the save. For the second case it can wait until the "format" setting changes, which probably signals the hand-off. It should then expect exactly one saved or failed signal, well within the watch's window.